When several ranges are cut into one output file, each later range is copied as it is. Its first frames usually take bit-reservoir bytes from frames before it in its own file, and those bytes are not in the output, so playback glitches at every junction. Each input's Xing/Info frame also lands mid-stream. Ranges should join as one continuous stream: a later range's leading tag frame left out, and its reservoir bytes given room at the junction. Where no room exists, affected frames decode as silence and are reported. Inputs whose stream differs should be refused.

Today the writer treats each job alone. BeginJob starts a job, its frames are written, and EndJob hands back an OutputJob with frames, tag frames and bytes. Nothing records what stream the output holds or where its last frames begin. A second input's Info frame goes into the middle of the file, and its first frames point back into main data the output never received. The writer cannot even refuse an input of another sampling frequency, because it keeps no header to compare against.

The writer therefore has to remember two things. It keeps the first frame's header in stream_, set in CheckBeforeAppend when an existing output is read. It also keeps the positions of the output's recent audio frames. I use a fixed ring, recent_, of 64 positions, filled through Remember. It is fed both from CheckBeforeAppend, where tag frames are skipped, and probably from the frame path for new frames too, which I still need to check. A ring is cheaper than walking the file backwards at each junction, and 64 frames is far more than a reservoir can reach. Join also stops going back once the distance passes 1<<17 bytes, and when counting, once it reaches the counter's audio start. JoinRefusal compares a header against stream_ with StreamDifference and returns a short phrase such as "sampling frequency". The cutter can then put that phrase into its message and pass the input over before BeginJob.

JoinJob only arms the join: it sets joining_ and takes the reservoir the caller measured from the source. The work happens in Join when the first frames arrive. Join reads the tail of the output, and CarryReservoir places the reservoir into the free bytes before the new frames. A higher bit rate for the frame before the junction is allowed only when WidenAtJunctions is on and a tag frame is reserved. A widened frame changes the length, so a Xing frame must state it. If the reservoir fits neither way, frames are muted. muteSeen_ tracks the job's main-data bytes until no later frame can reach missing data, and MutedFrames reports the count. Join does nothing when there is no reservoir, or when bytes follow the frames, which means end_ differs from framesEnd_.

A junction can rewrite bytes that were in the output before this run, below heldBefore_. Discard has to put them back, so restoreAt_ and restoreBytes_ keep the original bytes. A later junction that reaches further back prepends to them. The running counter must stay right as well. The changed bytes are fed in as an XOR delta with its CRC, and a widened frame's added bytes are counted before WidenLast corrects the last frame's size. The OutputSettings for the window and the cutter need the new flag and the join calls. The cutter also snaps a time start to the first frame that starts in the range, so adjacent ranges share no frame.

Tests should pin several cases. A reservoir that fits must leave both sides decoding intact. A reservoir that does not fit, with widening off, must report the exact number of muted frames. With widening on and a tag frame, the previous frame must take a higher rate and the Xing length must stay correct. A second input's Info frame must be left out but still counted in TagFrames. A differing sampling frequency must be refused with its phrase. Appending to an existing file and then discarding must restore its bytes exactly.